The posterior tests have two gaps. Nothing checks that SamplePosterior reports a poor result when its proposal is far narrower than the real posterior. The reference Metropolis chain also explores the whole log-parameter space on the fit's objective, while the sampler works only inside the plausible prior range. That means the reference may describe a different distribution from the one the sampler targets. Both gaps should be closed so the reference and the flag can be trusted.

Today the test helper Chain runs a random-walk Metropolis on the logs of the fitted parameters. It rejects a state only when a predicted concentration is missing or negative. It never checks WithinPriorFactor against the priors that come from FitVectorOf(s.initial, s.phenytoin). That same check appears in Plausible elsewhere, and SamplePosterior builds its Target with those prior values. So the chain can drift into regions the sampler probably excludes, and then the two distributions being compared differ. The fix is to have logTarget return -HUGE_VAL outside the prior factor, the same way it handles bad predictions. Since the chain starts at the fitted set, the starting point should be within range. I'll update the comment to say the chain works within the plausible range.

For the poor flag, the grid-integration test can reuse the same bayesRange with every covariance entry scaled by 1e-6. That gives a proposal far tighter than the posterior, and the test should assert that SamplePosterior returns an object whose poor field is true. The test dereferences the result directly, which assumes a narrowed but still present covariance keeps the range usable. That is probably true, but I should check it.